The "messages posted to the thread itself" window filter, (HWND)-1, has no name. The message queue, the timers, the paint lookup, a game-side pump and the tests each spell out their own private cast of -1. One shared, public name should replace all of them, so every caller uses the same value. The header comments should also describe the host's video adapter, since they still speak of host adapters mirroring into SDL2.

Today the PeekMessageA comment in the header says a window filter of (HWND)-1 takes only the messages with no window. Nothing defines that value, so every user writes reinterpret_cast<HWND>(static_cast<LONG_PTR>(-1)) locally. The copies are kThreadMessagesOnly in the queue and timer code, ThreadMessagesOnly in a game loop's TakeMessage, kThreadOnly in a test, and an inline cast in FindWindowToPaint. If one copy drifted, filtering would silently differ. For example, WM_QUIT delivery checks for filter == nullptr or the thread filter, so a mismatch there would change which calls see WM_QUIT.

I want a single macro next to the PM_ flags, defined as ((HWND)(LONG_PTR)-1). It is a C-style cast so the header stays usable from plain C-like code, and its comment states that it works for both PeekMessageA and GetMessageA. Every local constant then goes away in favour of it. GetMessageA's handle validation must keep accepting it, and its comparison changes to use the macro. While I am in the header, I will reword the file comment so the display is described through the host video adapter instead of SDL2 directly. The existing test case for the filter should keep pinning that it picks only the windowless message, WM_USER + 3.